Several grid-based pages each repeat the same code: ticking or unticking every row's check box without firing change signals, and collecting the names of the ticked rows. The sub-controller setup also needs casts that should not be required. The source items view and schema-choice controller should use one shared way of doing this, with no change in what users see. That keeps the pages consistent and easier to maintain.

Today TSourceItemsView::CheckAll blocks the grid's signals with a QSignalBlocker and calls SetCellChecked on column 0 of every row. TickedNames walks the rows and, for each row whose column 0 is checked, converts the text of column 1 with S. The item-map source column view copies the same loops, so I am moving them into grid helpers next to SetCellChecked and calling those. The shared versions block signals in the same way, keep row order, and convert with toStdString. I assume that matches what S does, but I should check. An empty grid must still give an empty list.

The TSchemaChoiceController constructor casts each AddSubController result to the concrete controller type. I am dropping those casts, which probably depends on AddSubController returning the type it was given. I still need to look at that signature. The same cleanup applies to the table and query source controllers. The SchemaController and ItemsController accessors seem unused, so they go. A test should check that CheckAll sends no cellChanged signals and that TickedNames returns only the ticked names, in row order.